The spectrum engine's error messages are built as plain English strings, so they can't be translated. Examples are the "too short for this FFT size" notice with its sample counts, the NaN/infinity count, "ended before its announced length" and "Invalid spectrum analysis settings". A user running the program in another language still gets English text. Each of these errors should be reported as a translatable text that carries its numbers separately, so the figures survive translation. The existing English wording should stay exactly as it reads today.

Today FileSpectrum writes its errors into a std::string through a local SetError helper. The too-short case concatenates std::to_string(count) and std::to_string(f) into the sentence, and the non-finite case formats the count with snprintf into a 200-byte buffer. Because the number is baked into the sentence, a translator has nothing stable to look up, and the project's existing SaidText mechanism can only substitute a single "%1" through WithArgument.

I'm going to have the error out-parameter carry a SaidLine, meaning a SaidText plus a vector of argument strings. A Filled helper will replace "%1", "%2" and so on in order, and if a translation lacks a mark it will append that argument, so no figure is lost. WithArgument can become a thin wrapper over Filled. English(line) will rebuild the old English sentence. I prefer this to translating at the point of failure, because the engine shouldn't need to know the current language. Each message becomes a said:: constant, for example kSpectrumSettings and kSpectrumTooShort, and that constant is listed with the other texts for the catalogue checks. Every caller of FileSpectrum and WaveformSpectrum that passed a std::string* has to switch, and those callers still need a look.

In the spectrum tests, the helper and the waveform test declare a SaidLine and stream English(error). The checks should pin the exact English strings. The 4095-sample file should read "...it holds 4095 samples per channel, the FFT needs 4096." An invalid zeroPaddingIndex should give "Invalid spectrum analysis settings." For the empty file I only need to assert that the slot is kSpectrumTooShort, since that shows the zero-length case takes the too-short path rather than being reported as bad settings.